There is no way to set the service's stored login and password from the command line. A "--service-credentials" start option should read them from standard input and report the result. Scripts and administrators can then configure the service without the interactive UI.

Today the start request parser recognises a command word and "--diagnostics FILE", and only as the first argument. WinMain acts on a diagnostics file first and otherwise hands the command to the running copy. Nothing lets a caller pass service credentials. I add a boolean to start_request and parse "--service-credentials" with the same first-argument rule as "--diagnostics". WinMain then reads standard input, stores the credentials, writes one output line and returns that outcome's exit code. It does this before any remote command dispatch, so no running copy is contacted. I prefer stdin over a command-line value so the password does not sit in the process arguments.

The parser test table gets a service_credentials field that defaults to false, and every case checks it. One case has the flag alone and expects true. Another has "--status" first and expects the status command with the flag false, which pins down the first-argument rule. The end-to-end runner needs an optional stdin pipe so a later test can feed the input. The new outcome strings also need resource IDs.